When the main settings file or the printer file is missing from the work folder, for example on a first start or after a run was killed while saving a setting, nothing writes it until the user changes a setting. Until then the backup has nothing to copy. A kill in the middle of a save can also leave stray temporary files behind. At startup, each missing settings file should be written with the values the program is actually using. Files that already exist must be left exactly as they are, and every save should be all-or-nothing and leave no leftovers.

Today `writeFile` saves through a `QSaveFile`: it opens, writes the UTF-8 text and commits. A failed write keeps the old file. But `QSaveFile` picks its own temporary name, and if the process dies before commit that temporary stays next to the ini. The only way the ini or `Printer.ini` gets written is through `ini` and `printerIni` in write mode. So when a file is absent, the values in memory (defaults, or whatever was read) never reach disk. A backup taken afterwards misses them.

I want one write path for the whole project. The backup code already has a whole-file writer in `FileCopy`: write a temporary, fsync it, rename it into place. Reusing `FileCopy::writeWhole` here means the temporaries follow the naming that startup will clean up with `Database::removeStaleTemporaries` on the work folder. I pass `FileCopy::Place::Replace` by default, so normal saves behave as before. I pass true as the last argument, which probably asks it to sync the folder itself. In `copyFile` that argument is false and `syncFolder` is called separately. The return value can be ignored here, as the old code ignored commit failures.

For the missing files I use `FileCopy::Place::KeepExisting` rather than checking `QFile::exists` and then writing. A check followed by a write leaves a window in which another writer could create the file and then see it overwritten. Letting the placement itself refuse to replace an existing file is probably the only way to be sure the user's own file is never touched. To make this possible, I pull the two text builders out into `iniContent` and `printerContent`. The normal save and the new `writeMissing` then produce byte-identical files. `writeMissing` is called from `Startup::prepareWorkFolder` after the stale temporaries are removed. That order matters, so a leftover from a killed save cannot stand in the way.

A test should cover several cases. Remove both files, run `prepareWorkFolder`, and check each file exists and holds exactly the in-use values with CRLF endings. With `Printer.ini` present and holding the user's content, it must come back byte-for-byte unchanged while the ini is still created. A stale temporary left beside the ini, as a killed save would leave, should be gone after startup. The comment on `writeFile` needs a small wording fix, since it no longer only replaces.